The batch export benchmark only times exporting HTML notes to HTML. HTML converts to itself, so the benchmark never pays for a converter. That leaves out the case most users hit: a notebook of Markdown notes exported to HTML, where converting each note probably costs the most. I want the benchmark to cover both. Markdown notes should be realistic, with headings, emphasis, lists, links and a picture, so the converter does real work. HTML notes should stay as a baseline that shows the cost of everything else. Both should run at the same note counts, joined and separate.

Today `BM_BatchExportHtml` builds a notebook of HTML notes through `notebookOf(count)`. Each note is a paragraph of lorem ipsum of about 2 KiB, followed by an image tag pointing at "image.png". Each note also gets a 4 KiB picture file beside it. The request sets `markupLanguage` to "html" and the format to "html". The comment says outright that this measures reading, staging, merging and saving "without a converter's cost". That was fine as a baseline, but it says nothing about conversion, and conversion is what users wait on when they export Markdown.

I want one benchmark with a third argument choosing the notes' language, not a second benchmark copied from the first. Apart from `markupLanguage` and the notebook folder, the request is identical, and so are the item count and the loop. A third axis in `ArgsProduct` keeps the Markdown and HTML rows side by side at the same counts and joined settings. Their difference is then the conversion cost. I'll rename the benchmark to `BM_BatchExport`, since it no longer exports only HTML notes. The new arg name is "html", with 0 meaning Markdown and 1 meaning HTML, so the row names read clearly.

`notebookOf` has to take the language as well. Its cache is keyed by count alone, so a Markdown request after an HTML one of the same count would reuse the wrong folder. The key becomes a pair of count and language. The folder name must include both, or the two notebooks would write into the same directory and overwrite each other's notes. The final store into the map uses the same pair.

The Markdown body should make the converter do the work a real note needs. It starts with a heading and some emphasis, strong words and inline code. The middle repeats a paragraph with an inline link and underscored emphasis, followed by a short list, until the body passes 1800 bytes. It ends with a blockquote and the picture, written as `![a picture](image.png)`. The picture reference matters: joined exports rename one attachment per note, and the Markdown notes must keep that so the renaming cost stays comparable to the HTML case. The 1800 threshold is lower than the HTML one of 2048 because the fixed closing piece comes on top of it. The result stays at about 2 KiB, as the comment promises. The HTML body stays as it was.

Edge cases are few. Both languages at both counts create separate folders under the scratch directory, which is more files on disk but only built once per process. The language string needs to be a value the export accepts as a markup language. "markdown" probably matches what the rest of the code uses, but I should check how `BatchExport` looks up converters by name. `ExportNoteList::notesInFolder` still scans the chosen folder with the "txt" extension, so nothing changes there.

There is no test as such, because this is a benchmark. What it should show is that the Markdown rows cost more than the HTML rows at each count, and that both grow roughly linearly from 100 to 1000 notes. If the Markdown rows match the HTML ones, that suggests the converter is not actually running, for example because the language name did not resolve.